Several lines in the configuration report test and the neighbouring report and window code do not match the project's formatting style. Some are too long, such as the BuildConfigurationReport call in the test and the std::find_if with its lambda. Some continuation lines are misaligned, such as the expected structure row whose second line sits one column too far right. The formatter's output should be applied so that these files look like the rest of the code and stop producing churn when someone runs the formatter. Behaviour must not change.

The test HoldsTheStructureTheFunctionsAndWhatEachBlockWillDo builds a ConfigurationReport from a project and checks facts, the structure table and the per-output trip terms. Its layout has drifted from what the formatter produces. The BuildConfigurationReport call with the path, date and version initializer is on one line and is probably longer than the column limit. The expected structure row continues one column past the first element of its vector. The std::find_if call that looks for the bound output is split as if the arguments had to align under the opening parenthesis.

I am only reflowing. The report call breaks after the assignment. The row continuation lines up with the first initializer element. The find_if call joins onto one line after the assignment. None of the string literals, indices or comparisons change, so the test asserts exactly what it did before. I am not changing the column limit or other formatter settings, which would reflow the whole project. I am matching what the formatter already wants.

The same pass touches other files. In the report actions, ReportOf's argument list and the ReportPdfSuggestion call in savePdf are rewrapped. In the window tests, a QCOMPARE on the status bar message is joined onto one line, and the for-loops over ObjectName lists and the captions QStringList are rewrapped. These are also whitespace only, so every token stays the same. No new test is needed, because the existing tests should still pass unchanged. A formatter check run afterwards should report no differences in these files.